When the stored column widths for the file lists are damaged or hand-edited, the list can come up unusable. A "nan" fraction, or a measured list width larger than any widget can be, is taken at face value, and the name column ends up squeezed or the columns run past the list. Such values should be ignored, and the list should come up fitted with a readable name column.

In ColumnWidthKeeper::fractionsSum, each stored fraction is rejected when it fails to parse or is below 0 or above 1. A stored "nan" parses with ok set to true, and because every comparison with NaN is false, it gets past those checks and poisons the sum. Restore then uses any measuredWidth above 0 to set pixel widths. A width like 2147483647 was never really measured, and scaling fractions against it gives widths far wider than the list. I will rewrite the fraction check as a negated range test, !(fraction >= 0 && fraction <= 1), so that NaN fails it, and add a comment saying why it is written that way. In Restore I will also require measuredWidth to be no more than QWIDGETSIZE_MAX, which means including QWidget. The header comment on Restore should state that bound.

I reject the bad input up front instead of clamping the pixel widths afterward. The contract is already that fractions which cannot be valid are ignored and the list is fitted instead, so a nonsense width should fall back the same way. The test should cover three cases: NaN with no measured width, NaN with a plausible measured width, and valid-looking but oversized fractions with an impossible measured width. In each case it should wait until column 0 is at least usualNameWidth and the four columns together fit the viewport, and after the last case it should call forgetLayout.